Enrolment needs a guaranteed failure path for when the finger's template cannot be saved, for example because something that is not a directory sits where the user's directory belongs. The client should see progress followed by a clear enrol-failed status, and whatever occupies that path must be left intact.

Enrolment captures from the sensor, reports progress, and then writes the template under the user's directory in the data root. The write can fail, and nothing pins down what the client sees when it does. I still need to check that a failed write turns into a failure status rather than a success or silence. I am also reshaping the driver thread a little: a shared extractFeature helper plus named constants for the minimum quality and the time limit. A test that fixes the end-to-end outcome protects against regressions there.

To force the failure I put a plain file at userDir("carol"). Making a directory read-only would also work, but it probably behaves differently when the tests run with elevated rights, and a plain file fails the same way everywhere. The test opens device "0" and enrols carol's thumb with a large sensor fed one image. It expects status 2 with progress 0, 30, 60 and 90, then status 1 with kEnrollFailed. Finally it checks that the blocking file still reads "not a directory", so the service neither deletes nor overwrites it.